When a project build writes its automatic HEX or BIN output, it can overwrite one of the files the build just read, for example a source or a debug/object file reached through a link or an identical name. That silently destroys an input. The build should refuse to write such an output, report the clash naming the input, and count the build as failed.

Today WriteBuildOutput builds the HEX and BIN names from the project folder plus the main source or project name. It calls SaveHex and SaveBin with no check against what the build consumed. The declaration only knows the project, the object files and the code range, so it has no way to tell that an output is the same file as an input. I'll add a trailing list of input paths, defaulting to empty so other callers keep compiling. Before each save, the function asks the object files whether the name is the same file as any input. If it is, that output is skipped and written becomes false, and the refusal goes through the usual failure message.

The inputs have to come from the build hooks. Assemble and LoadDebugInfo get an out-parameter that they fill with what they read, and callers and tests change accordingly. The comparison has to be by file identity, not by spelling, so links count. A test should pin that an output aliased to an input leaves the input intact and returns false.